Only the constant-row boxes turn a pasted, dropped or undone comma into a point and rerun their follow-up. Other boxes that take a number keep the comma and skip their conversions when text arrives without a key release. Every number box should read such text exactly as if it were typed.

Today the inner `follow` helper of `wireConstantRow` sets each box's `onEdit` to call `commasToPoints` and then run `changed` and the row's conversion. That logic lives only inside the constant row. A single number box elsewhere has no way to get the same treatment. Its key filter never sees a pasted comma, and a paste, drop or undo releases no key, so its conversions probably go stale. I am moving that `onEdit` body into a free function, `wireNumberBox`, and declaring it with an empty default follow-up so a box with nothing to recompute can still use it. The empty case has to be checked before the call.

`wireConstantRow` then passes a lambda that runs `changed` and then `conversion`. The order stays the same and `commasToPoints` still runs first, so rows behave as before. I leave the key handlers alone. A key release also runs the follow-up, which is redundant but harmless. I still need to check whether the write inside `commasToPoints` re-enters `onEdit`. Tests should paste "1,5" into a row box and into a standalone box, expect "1.5" with the follow-up run, and cover undo.